When I disconnect from the pedal while an exchange is still running, the pedal keeps sending that answer. It may even start the answer after I have let go. After I reconnect, the first request can take those leftover bytes for its own answer, which gives wrong values or an error message. The first exchange after a reconnect should ignore anything left over from before the disconnect, so the picture matches what is on the pedal now.

Right now Close() only sets open_ to false, clears held_, bumps generation_, quits the loop and emits closed(). It never marks the link unsettled_, so the next connection's first exchange skips Settle. Settle has its own flaw: it clears unsettled_ at the very start. So if a Disconnect cuts a settle short, the rest of the old answer still counts as settled. The fix is for Close() to set unsettled_ when busy_ and restart quietSince_. A plain quiet period is not enough, though. If the pedal has not begun answering yet, it may still begin for as long as the exchange would have waited. So I record how much time the exchange had left in answerDue_. Run sets it from the first-byte limit and resets it to the inactivity limit after each chunk. Close stores the remainder in settleAfterMs_, which pushes back where quiet starts counting and extends Settle's overall bound.

Settle should clear unsettled_ only when the quiet wait actually completes, or when its loop ends with the link still open and not cancelled. Once bytes arrive and are dropped, settleAfterMs_ goes back to zero. Reset must clear it too. The tests should disconnect in three places: while waiting for quiet, midway through a piecemeal answer, and before a delayed answer begins. After a reconnect with changed pedal values, each case should show no messages and a model equal to the pedal.